The editor needs a way to ask whether any moving body actually lies inside a given box, such as a map cell about to be edited. A bounding-box test is not enough: near a ball's rim the boxes meet where the real outline does not, and that gives false hits. The level's own static segments and bodies that nothing moves must not count as hits.

The space already runs the usual physics queries, but I want one yes/no answer: does a shape on a moving body overlap this box? The simple route is to walk the spatial index by bounding box. That is wrong near a circle's edge. A ball of radius 10 at the origin has a bounding box reaching to (10,10), so a box starting at (8,8) touches that box, yet the nearest point of the box is about 11.3 from the centre, outside the ball. So I will use the index only to pick candidates and then test the real shape against the box. I will also skip anything that is not a moving (dynamic) body. The static floor segment and a kinematic circle both fail that filter, even though their boxes overlap the query.

The test builds a level-like space with a floor segment at y 50, a ball of radius 10 at the origin, and a kinematic circle of the same size at x 200. It steps once first, because the moving shapes' places are probably indexed only as a step leaves them. It then checks six boxes. A box inside the ball and a box over its right side are hits. The corner box, a box beside the ball, a box on the floor only, and a box over the kinematic body are misses. Each case carries a label, so a failure names the box.